The editor tests only ever open the editor straight into a 170×150 top-level window. That is not how most hosts work. They put the editor in a container inside a larger window and expect to keep receiving keys, wheel notches and pointer moves, so the user can still scroll or use shortcuts over the plug-in. Nothing checks that today. Two other cases are also untested: a second button pressed during a drag, and pressing Enter on an identifier saved in another encoding. Each could break a session or change saved state without anyone noticing. I want tests that pin all three down under Xvfb.

`OpenEditor` always builds one host window at 170×150 with `makeHostWindow` and opens the editor directly in it. The destructor destroys that same window. So the editor's parent is always a top-level window exactly its own size. No test can see whether events the editor does not use still reach the host, or in which coordinates they arrive. The X11 controls tests now check that a wheel notch goes first to the view under the pointer and then on to the host window. The editor-level tests should check the same thing, in a layout that looks like a real host.

I'll give `OpenEditor` an optional layout: the top-level size plus the editor's offset inside it. When the layout matches the old default, the editor's parent stays the top-level, so existing tests behave as before. Otherwise I'll create a 170×150 child with `makeChildWindow` at the offset and open the editor in that. I'll keep both windows, `topLevel` and `hostWindow`, and destroy only `topLevel`, since destroying a parent takes its children with it. I'm not adding a separate fixture helper for building windows, because a default-valued layout argument keeps every current call site untouched.

The host-layout test puts the editor at (40,30) inside a 320×240 window. The top-level listens for input and holds the keyboard focus, as a window manager would give it. I'll try four pointer spots: the host's own area, the editor background, the send display and the identifier box. At each spot I press space and click button 5. The host should see at least one motion event, and exactly one key press, key release, button press and button release. Each event should carry the top-level coordinates of the spot. Its subwindow should be the container when the pointer is over the editor, and 0 when it is not. The editor probably hands the wheel on from its idle, so the wait loop keeps dispatching `effEditIdle` and then idles a little longer to catch duplicates. No automation may happen, parameter 0 must stay at 1.0, and the wheel must not open the identifier field.

The drag test presses button 1 on the receive display and waits for the begin edit. It then moves over the send display and presses and releases button 3. Finally it moves to 40 pixels left of the original press, where the receive level should follow to 0.8, and releases. The expected gesture order is "begin 1", "end 1", "begin 0", "end 0". This means the right press is deferred until the drag ends, not nested inside it. Every automate call must be for index 1, and parameter 0 stays at 1.0. The moving happens on another thread with its own connection, while the main thread keeps idling until two end edits appear. The thread gives up cleanly if the begin edit never arrives.

The Latin-1 test restores an identifier with byte 0xE9 and checks that the 80-byte chunk holds those exact bytes at `offsetof(ProgramRecord, identifier)`. It opens the field and presses Enter without typing. Then it waits for the field to close and requires the chunk to be unchanged. It also checks that another process can still open the channel, because a spurious "commit" that re-encodes the text to UTF-8 would rename, and so close, the channel.

The tests need new session helpers: `listenForInput`, `takeInput`, `focus` and `keycodeOf`. They also need the `HostInput` record. The file needs extra includes for `std::count_if`, `std::abs`, `offsetof` and the program record.